The generic region encoder tests repeat the same check in two places. RowCodersMatchPerPixelCoding and UniformRunsMatchPerPixelCoding each loop over typical prediction off and on, build the parameters, compare the row-coder output against per-pixel coding, and assemble a long failure message by hand. The copies have already drifted: one reports density, the other reports inversion. I want that comparison written once and reused by both tests, so future tests can use it too. Failure output must still show template, placing, bitmap size, prediction setting, and each test's own extra variable.

Right now both tests do the same thing inline. They loop `tpgdon` over false and true, call `Template(templ, Placing(templ, placing), tpgdon)`, and `EXPECT_EQ` on `coder.Code(p, &bmp, false)` against `coder.Code(p, &bmp, true)`. The streamed message also repeats template, placing and width×height. The only real difference is the one variable each test adds, density in the random-bitmap test and inverted in the page-like test. Keeping two copies means anything new, like another prediction mode, has to be added twice.

I'll put the comparison in a free helper next to `Placing`. It takes the `GenericCoder&`, the `BMP*`, the template and the placing. It keeps the tpgdon loop and the EXPECT_EQ and reports template, placing and size. The size has to come from `bmp->lWidth` and `bmp->lHeight`, because the helper has no access to the callers' loop variables. I considered a parameter for extra context, like a string or a callback, but that just pushes formatting back onto each caller. A SCOPED_TRACE in each caller is cleaner. gtest attaches it to any failure inside the helper, so density and inverted still appear next to the helper's own message. The trace belongs after the bitmap is built and before the helper is called, so it covers only the comparison.

The helper keeps using EXPECT rather than ASSERT, so one mismatch does not hide the others. I also need to check that `lWidth` and `lHeight` really hold the width and height passed to `MakeRandomBMP` and `MakePageLikeBMP`, so the reported size is correct. The repeated-row memcpy setup stays in the random test, since it is specific to that test.

No new test cases are needed. Both existing tests should still cover the same combinations of template, placing, width, height, density or inversion, and tpgdon. The one thing to confirm is that a forced failure message still names every one of those values.